While a conversion batch runs, the writer's workers hand every notice to the window thread and wait for it to run. A modal box or a slow repaint then stalls the conversion. Workers should never wait on the window, and progress should still show.

Today each notice from a writer's worker goes through MainWindowConversion's RunOnViewThread. That is a door with a mutex and a condition variable, and the worker blocks until the window thread runs the notice. I am dropping that hand-over. From now on a worker only calls WakeViewThread when a job or the batch ends. That call queues a wake-up that carries no data and returns at once, and the ends wait in the batch under its own mutex. Progress then has to come from somewhere else. I take it by polling, reading it from the jobs on the window's existing 100 ms timer through m_pBatch->ShowProgress(). I don't add a second timer, because MainWindow::OnTimer already fires at that pace for the preview commands.

So MainWindow::OnTimer forwards to m_pConversion->OnTimer() after m_pCommands->OnTimer(). It has to check m_pConversion first, because the conversion object may not exist. The main window's source file also needs the conversion header. Tests should pin down two things. First, progress appears on timer ticks while a worker is never blocked, even with a dialog open. Second, a tick with no conversion object, or with no batch running, is harmless.